The check log in DIAGNOSE/TOLV7CHK.DAT needs the same clear stop as the other output files. A named pipe in its place should end the run with the file-error status and one line, "tolv7: DIAGNOSE/TOLV7CHK.DAT: is not a regular file". A log that cannot be written should stop with "could not be written (disk full or I/O error)". That must hold even when an input item was skipped earlier, so that a lost log is never reported as a mere skip.

The table in ProgramStops.EachKindOfStopSaysWhyInOneLineWithItsStatus already checks that GCR_MODELS/ISO_GCR2.OUT as a named pipe gives kExitFileError and "is not a regular file". The check log has no such rows. The case I care most about is a write failure that comes after a skip. The log is probably held in a buffer and written in one piece at the end, so the failure shows up only after the runs. By then a skipped item may already have chosen a skip status. The failed write must outrank that skip, because losing the log is the graver fault. I still need to look at how the program-stop path weighs the two statuses, and fix it if the skip wins.

Two test rows pin this down, both in the POSIX-only block next to the pipe cases. The first puts a named pipe at DIAGNOSE/TOLV7CHK.DAT. The second cuts AIRPORTS/AIRPORTS.DAT down to its first two lines plus end_of_file_record(), so I include "airports/airport_record.hpp". That keeps the log small enough to stay in its buffer until its single final write. P.LOC carries a flight dated 2019/13/15, which should force a skip. The log path is then a symlink to /dev/full, so that final write fails. The test expects kExitFileError and the exact "could not be written (disk full or I/O error)" line, and each row sets the table's last flag to true, the same as the existing pipe rows.